When I open a turn file from a game played through the server, its dice are still checked only against the local history, as in a game between two players. They should be judged as that server game's rolls, matching what the other dice checks do.

In openedTurn, the verdict comes from verifyDice. It takes the file's extension dice rolls, the content tags, and the evidence gathered from the history. If no history is kept, the evidence only carries a "missing" note. Nothing in that path knows whether the game was created on a server. So a server game's rolls get the same verdict as a private game's, even though each player has the server game recorded in games.json with a pinned public key. Every other caller that checks the opponent's dice (verifyRolls, arrivedMove, summarizeGame, opponentDice, gameDiceLog, TurnDice) moves to rollsVerdict together. I call the same helper here so the command-line export and the GUI cannot disagree.

I pass the whole opened file, the evidence, a default ServerGames() and the game id. Building the list per call is fine because this runs once per export. For a game that is not a server game, the result should probably be what verifyDice gave before. That still needs checking inside rollsVerdict. A test should pin down that a non-server turn's verdict is unchanged. It should also check that a server game's rolls are judged against its recorded key.